When a note is released with a short release time, the end of the amp envelope can leave an audible click. The voice stops rendering as soon as the amplifier envelope goes idle, unless a modulation effect is still echoing. The output's DC blocker can still be holding a low-frequency remainder at that moment, so the output jumps straight to zero. Voices should instead let that remainder die away on its own before falling silent, so short releases end cleanly without a step.

At present, render and renderChunk both return early when the amp envelope is inactive and modulationEffectRinging reports nothing. That check only asks whether either modulationEffect's level is above 1.0e-5. Everything after the envelope in the output stage is simply dropped at that point. The 10 Hz DC blocker, dcBlocker1x, is a high-pass filter with state. After a short release it can still be putting out a slowly decaying low-frequency remainder. Cutting that off at the envelope's end steps the output to zero, and I take that step to be the click.

The simplest fix is to widen the existing "still sounding" test instead of adding a separate tail path. I rename it outputStageRinging, since it no longer concerns only the modulation effects. It also returns true while dcBlocker1x.remainder() is above the same floor. I pull the repeated 1.0e-5f into one named tailFloor constant so all three checks share one threshold. renderChunk already marks the envelope-idle case as tail and keeps processing, so the DC blocker's state keeps decaying naturally through the normal path. I still need to confirm that remainder() exists on the DC blocker, or add it, and that it reports the magnitude of the filter's pending output rather than its input. The header declaration must also be renamed to match.

A test should release a note with a very short release and check two things. The last non-zero samples should taper toward zero rather than stop abruptly from a sizeable value. After the remainder falls below the floor, render should produce nothing more, so the voice really goes quiet. A case with modulation effects still ringing should behave as before.